Updating rule data copies the GeoIP, GeoSite and MMDB files that are not being updated from the home folder, and compares old and new copies, without checking what they are. A FIFO blocks the update, a symlinked device or huge file reads without end. Such files should fail promptly as unreadable rule data.

Today update_rule_data calls copy_file(join_path(home, name), work.join(name)) for each rule file it is not updating, and any failure ends with kRuleDataUnreadable. rule_data_unchanged calls same_file_bytes on each pair and treats an error or a difference as "changed". Neither reader checks the file's kind or size, so a FIFO blocks the open, and /dev/zero or an oversized file keeps the loop reading. Rather than stat-ing here first, which races with the open, I want the readers to do it. So copy_file and same_file_bytes each take a limit. It defaults to UINT64_MAX so other callers keep their behaviour. Both open through a shared open_regular_file that opens without blocking and refuses a folder (EISDIR), anything else not regular (EINVAL), or a file past the limit (EFBIG). The reader still stops one byte past the limit because a file can grow while it is read.

Here I pass a kRuleFileCeiling that sits well above real geodata sizes. The existing error paths already cover failure, and rule_data_unchanged returning false on an error is acceptable. While touching rule_data_display_names, I switch its literals to runtime::kGeositeFile and kGeoipFile so the names live in one place. Tests should pin that a device, FIFO, folder and over-limit file each fail with the right errno naming that file, leave no copy, fail in either argument order of same_file_bytes, and that a file exactly at the limit is read whole.